Objects loaded from a card file can carry coordinates and sizes anywhere in the int range. When such an object is selected, moved or resized, the band and bounds arithmetic in the layout code adds offsets straight onto those values. Near the ends of the range this overflows: the band wraps round to the far side, or the object gets a negative or nonsense size. Dragging or resizing an object that sits at an extreme position should give sensible, clamped results and never wrap. Files that are odd but still readable must stay editable.

Today StartBand builds the band by subtracting 1 from bounds.left and bounds.top and by adding width and height to them. MovedBand adds the drag deltas to each edge. FreeBand adds width plus the pointer travel to x1, and MovedBounds adds x - pressX to left. ApplyResize for a Frame works out the width as x2 - x1 + 1. All of this is plain int arithmetic. With values read from a file near INT_MIN or INT_MAX, any of these sums can overflow. In C++ that is undefined behaviour, and in practice the band lands on the wrong side of the canvas. MovedBounds clamps to zero only after the sum, so a wrapped value that comes out positive gets past that clamp.

The fix is to do each sum in long long and then clamp it back into int. I plan a small file-local Add(int, long long) that calls SaturatedInt. Rect::right() and bottom() now saturate the same way, so StartBand can use them in place of writing left + width again. Where several terms combine, such as width + x - pressX, I start the expression with 0LL so that the whole sum happens in 64 bits before it reaches Add. If I only widened the last step, the inner int additions could still overflow. I could check ranges on every operation, but saturating keeps the code short, and a pinned edge is the behaviour a user would expect from a band.

Edge cases. In FreeBand the std::max against x1 + 10 must also saturate, because otherwise x1 + 10 can wrap when x1 is near INT_MAX. Frame width and height in ApplyResize are now saturated as 1 + x2 - x1. The other ApplyResize cases still compute band.y2 - band.y1 - 1 in plain int. Both ends of those bands now saturate, so those differences probably need a look too. The parser and text-size helpers elsewhere get the same treatment for vertical offsets and line totals, so bounds should arrive in range.

Tests should start, move and resize bands for slots placed at INT_MAX - small and at INT_MIN + small, and with huge width and height. They should check that the band edges clamp at the int limits rather than wrapping. They should check that MovedBounds still clamps to zero. They should also check that a Frame resize from an extreme band yields a positive, saturated size.